The video demuxer's delivery thread wakes up every millisecond while idle, only to check whether its owner has set the stop flag. With several streams open, this costs CPU and battery for no reason. The idle thread should sleep until a frame arrives or it is told to stop. The owner also needs a way to end the thread and wait for it at the moment it stops, rather than only when the demuxer is destroyed, so that shutdown stays prompt even though the thread no longer polls so often.

Today DecodeInTread loops while neither _stop nor the owner's _ownerStop is set. Whenever DeliverOnce has nothing to deliver, it waits on _queueSignal for 1 ms, or until the queue is non-empty or _stop is set. The owner's flag is an atomic the owner only writes; nothing signals the condition variable when it changes, so the short timeout is the only way that flag gets noticed. The destructor is the only place that sets _stop under _queueLock, calls notify_all and joins.

I want to move that shutdown sequence into a public StopDelivery and have the destructor call it. The owner can then stop the thread explicitly and be woken right away. That makes the timeout only a fallback, so I can raise it to a named OwnerStopLookMs of 100 ms in the header. An owner that only sets its flag is still noticed, just later. I keep setting _stop inside the lock so a waiter cannot miss the notify. Joining needs a guard: if StopDelivery runs on the delivery thread itself, for example from a callback, join would throw. So I skip the join when the thread id matches. The call must also stay harmless when made twice, once by the owner and once by the destructor, and joinable() already covers that. Owners probably still need updating to call StopDelivery when they stop.

While here, DemuxFrameUnit's two-pass output (size query, resize, write) becomes a single output into a Brumeway::RawBytes, which probably needs that overload to exist. A test should check that StopDelivery returns promptly on an idle thread, that a second call and then destruction are fine, and that frames still get delivered.